A level file whose first line is megabytes long is loaded with that whole line kept as its title. That wastes memory, and the chooser pays for it again for every level it lists. The title should keep only a sensible leading portion. The rest of the line should still be skipped, and the lines after it should read as before.

Today readTitleLine pushes every character up to the first '\n' into title, so a huge first line becomes an equally huge string. It then drops one trailing '\r' so that CRLF files match LF ones. The memory cost is the problem, and the chooser probably calls this once per level slot. I want to cap the title at a fixed length, 4096, but keep consuming characters up to the newline. That way the stream is still positioned at the next line and the dog column and the rest parse as usual. I don't want to stop reading at the cap, because that would leave the tail of the line to be misread as level data.

There is one edge case. If the line is cut, the '\r' is in the discarded part, so the last kept character is a real title character and must not be popped. I track a cut flag and strip '\r' only when nothing was dropped. The test should check that a 4 MiB line of 'T' followed by CRLF gives exactly 4096 'T's and still gives the right dog column. It should also check the same result through readLevelTitle.